Ruleset and object scripts can still misbehave in ways the script host does not stop. A script body can close its own chunk early and run code outside it, for example replacing `tostring` for every later script. A single pattern call can backtrack for ever or overflow the stack. Loops whose turns are long library copies barely move the budget. Listing a library should show its functions without handing out anything that changes it. A method kept after its object is destroyed should answer nothing. Every such script should end with a logged Script Error, or do no harm, and the next script must see an untouched state.

The sandbox test runs each entry of `kEscapes` (a name, a script and an expected `Outcome`) inside a `ScriptEnv`. It checks either that `held` comes out "true" or that the run returns -1 with "Script Error" in the log. It then runs `after = 1 + 1` in that same environment. That last check is too weak for what I now need to pin down. An escape that replaces a global such as `tostring` leaves plain arithmetic working. So afterwards I will open a fresh `ScriptEnv`, run `after = tostring(1 + 1)`, expect "2", and also check that the global `tostring` is still a C function.

The new entries follow the gaps I want closed. A body like "end, (...)(), function(...)" probably breaks out of whatever function the loader wraps the text in. It has to stop, whether it reassigns `tostring`, spins, or grows memory. Ordinary bodies that `return` early or read `...` must still work and see no arguments. For patterns, I add one that is deep enough to overflow the matcher's stack, and backtracking bombs through each of find, match, gmatch and gsub. I also add a plain find of a near miss, and a bomb repeated under `pcall`. That last one matters: a stop that `pcall` can swallow would let the loop run on, so it must still end as a Script Error. `OrdinaryPatterns` guards against a bounded matcher breaking everyday trims, gsub counts, captures and escaped brackets.

Library calls that copy megabytes per turn need their own test. An instruction count alone sees only a handful of instructions per round. `LongLibraryCallsCountAgainstTheBudget` sets limits of 3,000,000 instructions and 60,000 for the time limit. It then runs five loops: rep, concat, upper, a find with many optional items, and insert/remove at the front of a large table. Each must fail, and its counter `n` must stay below 10. The pairs entries check two things. Iterating `string`, `math` and `table` yields at least 13, 25 and 8 functions. The state that `pairs` returns is the library itself, it cannot be written, and it never lists `dump`.

Methods that outlive their object need the script to run as an object's own method table, not a package environment. So I add a `Where` field that defaults to `Package`. For `ObjectScript`, I create a `CTestThing` whose `action` deletes the thing itself and nulls the pointer. Nothing may touch the lambda after the delete, since it destroys its own closure. I push its method table and hold it in a `CScriptValueRef` so I can read `held` back after the object is gone. Then I load the script. Afterwards I expect the pointer to be null, which proves `act` ran. The three cases cover a method wrapped by the script, one kept in `GlobalRegistry`, and one kept in a local table.

Loading has to go the way the program does. It caches a ruleset's script element under a key, and the chunk-closing and argument cases touch that cached path. So the shared test support gets a loader that gives every call a fresh cache key. The keys live in a `std::list` so their addresses stay stable. `ScriptEnv::Run` and `RunInNewEnvironment` then use that loader.

The local `Bytecode` helper moves into the shared support as well, because the registry tests now dump bytecode too. Its callers here switch to `qvtest::Bytecode`. Alongside this work, benchmarks should compare ordinary patterns on the engine's own library against the bounded matcher. They should also confirm that a 1,000 ms time budget stops long library calls within about a second.